The palette file reader still builds its error texts as German sentences inline. This covers the three broken-line complaints for JASC-PAL files (wrong version line, bad colour count, bad colour line) and the complaint about a binary palette of the wrong size. The rest of the import and finder code is moving to catalogue-based messages so the program can be shown in more than one language. This reader should do the same. Its errors should come out in the user's language, still name the line number or byte size, and keep meaning what they mean today.

Right now `brokenLine` takes a zero-based line index and a German phrase for what was expected. It glues that phrase into "Die JASC-PAL-Datei ist fehlerhaft: in Zeile N steht nicht …", with N being the index plus one. `readJasc` calls it with index 1 for a missing or wrong "0100" version line. It calls it with index 2 when `numbersOf` rejects the count line, and with index i for a colour line that is missing or not three numbers from 0 to 255. `readPaletteFile` throws its own German sentence when the data is not JASC text and is not exactly `kBinarySize` bytes. None of this can be translated, because the wording lives in the code.

The other import and finder sources now call `message(id, {args})` and pass the result to `Error`, with ids like "import.palette_part" and "finder.found". I'll follow that. `brokenLine` will take a catalogue id instead of a phrase and pass only the one-based line number as the argument. One option is to keep a single generic "broken line" message with the expected content as a second argument. That would mean translating the fragments separately and joining them, which gives worse grammar in other languages. Separate ids let each translation phrase the whole sentence: "import.jasc_version", "import.jasc_count", "import.jasc_colour". The size error becomes "import.palette_file_size" with the byte count as its argument. I'll also drop the stray blank line between the includes and reflow two long expressions while I'm in the file.

The line numbering must stay one-based. The `+ 1` stays inside `brokenLine`, so callers keep passing raw indices. For the version error, index 1 is reported even when the file has fewer than three lines, and that stays as it is. When a colour line is missing because the file ends early, index i can be at or beyond `lines.size()`, and it is still reported as line i+1, which is correct. I need to check that `message` is reachable from here, probably via "core/errors.h" since no new include appears. I also need to check that the four new ids exist in every catalogue, with placeholders that match: one argument each. The old German wording should move into the German catalogue.

Tests should check that a file with a bad count line raises an error whose text contains line "3", and likewise for the version and colour cases with their line numbers. They should also check that a 10-byte non-JASC input reports 10 bytes. Ideally they should also check that each id resolves to a real message rather than falling back to the raw id.